The sound manager keeps its own built-in settings record (output provider, preference flags, master volume and pitch) with fixed defaults. Nothing loads it from the player's saved "sound" preferences or writes it back. Volume and provider choices therefore do not persist. A provider changed in the preferences panel also has no way to take effect without a restart. The front end also has no way to play a non-positional stereo sound or the main-menu music. Wanted: the manager uses the stored sound preferences throughout, saves them when they change, and can switch to a newly chosen provider while running. It should also play and stop menu music without repeating the last track.

Today the manager module holds a `sound_manager_settings` value initialised to the ambient flag, the OpenAL provider, full volume and pitch 256. Callers reach it through `get_sound_manager_settings()`. `initialize_sound_manager` takes `provider_id` from it, `initialize_sound_manager_for_new_map` hands its `flags` to the output, and `print_subtitle` and the volume path read `master_volume`. Tests, the benchmark and the frame tool poke this record directly. Nothing ties it to the stored preferences, so it is really just a second, unsaved copy of data the player expects to keep.

I want one source of truth. I will take the provider enum, the ambient flag and the settings record out of this header and include "sound_preferences.h" instead. The manager then reads `get_sound_preferences()` wherever it used the local record. I could keep the local struct and copy from the preferences at start-up, since the module already has a slot for it. But then the two copies drift: the panel would edit one and the manager would read the other. Dropping `get_sound_manager_settings()` entirely makes every caller move over.

The lifetime matters most. The panel stores a changed provider before it asks for a reboot, so `initialize_sound_manager` must free whatever is loaded and re-read before checking the provider. The new-map path should only read when nothing is loaded yet. Leaving a map stores the preferences, probably only when they changed, as the header comment will say. `dispose_sound_manager` must release the preferences even when no output ever came up, for example with provider none. The new `reboot_sound_manager` is simply: leave the map's sound, initialise again, make channels again. The frame tool and the benchmark should not touch the player's store, so they probably need a way to turn the store off before setting fields. The test fixture resets to the defaults instead of building the record by hand.

While the preferences header comes in, I will also declare what the menu needs. `play_stereo_sound` plays on the stereo channel (7), not positional, and replaces whatever is there. It does nothing without channels, for NONE, or while muted. `start_main_menu_music` only starts when no channel is still playing. It picks one of the four tracks by weight among those other than the last one played. `stop_main_menu_music` frees the first channel holding a menu track. `get_last_played_music_index` reports 0..3, or NONE before any track has played.

Tests should pin down several things. The master volume scaling must still apply through the preferences, with full-volume requests unscaled. A zero master volume must still force subtitles. A reboot must pick up a newly stored provider and remake channels. The menu picker must never repeat the previous index and must leave the index at NONE until the first start. A stereo sound must take over channel 7 and stay silent while muted. The fixture's ability to name sound tags helps register the menu tracks by name.